Allocation-failure testing is split across layers today. The data layer has its own "fail after N allocations" switch, the runtime memory layer has another, and the XML parser and the zip writer seem to have none that a test can use. So a test cannot ask for "fail the Nth allocation of the XML parser" or "fail just once in the zip central directory", and it cannot check that every layer of a job really allocates. I want one allocation-failure control shared by all layers. It should let a test name a site, fail either once or from a point onward, and read back how many allocations it counted. That way each layer's out-of-memory path can be tested in a uniform way.

Right now the data tests call parcel::data::SetAllocationFailureAfter with a budget and reset it with -1. The runtime tests use parcel::runtime::SetMemFailAfter in the same way. These are two separate counters with a sentinel value for "off". Neither can aim at one kind of allocation, neither fails just once, and neither reports how many allocations it saw. So a test that wants to fail each allocation in turn has to guess a loop bound, like the budget loop capped at 64 in the zip container test.

I am replacing both with a single platform hook. SetAllocFailure takes a struct with a site, an after count and a once flag. ClearAllocFailure turns it off, and AllocationsCounted reports how many calls matched. A per-layer switch for XML and zip would repeat the data-layer pattern yet again, and it still could not answer "does this job allocate at every site?" One shared counter keyed by AllocSite can. The sites are kTransfer, kXml, kZipArchive, kZipBuffer, kZipCentralRecord, kZipDirBlock and kRuntime. The allocators probably go through HookedMalloc, HookedCalloc and HookedRealloc, which ask AllocationFails(site). Whether every allocation in those layers is routed through these still needs a look.

The semantics need to be exact, and a table-driven test should pin them. An allocation at another site is neither counted nor failed. When once is false, every matching call after the first `after` ones fails. When once is true, only call number `after` fails. A site of nullopt matches every site. A default-constructed failure fails every call. Passing INT64_MAX as `after` turns the hook into a pure counter. Another test should show that a failed HookedRealloc returns null and leaves the original block alive, so callers keep ownership.

In this file the migration is mechanical. Each SetAllocationFailureAfter(n) becomes SetAllocFailure with site kTransfer, after n and once false, and each reset with -1 becomes ClearAllocFailure. This keeps the old behaviour of failing from the nth allocation onward. I add the include and a using for AllocSite. The runtime ErrInfo tests switch to kRuntime, and their TearDown to ClearAllocFailure. New tests fail each XML allocation alone, expecting either no tree or the whole tree, and fail the first allocation at each site of a job's layers, expecting either an error document or nothing.